The cross-process window tests can reap the peer process twice. When that happens, the second wait is made with a pid of 0, which waits for any child of the test. It can then block, or take a child that belongs to something else. The peer should be waited for exactly once, and a second reap should show up as a failed check instead of going unnoticed.

Today `ReapPeer` calls `waitpid(pid_, &status, 0)` without checking anything, then sets `pid_` to 0. If it runs again, it calls `waitpid(0, ...)`. That waits for any child in the process group, which can hang the test or swallow another child's exit status. `HandleOfAnEndedProcessIsNoWindow` keeps a local `reaped` flag, probably set once the peer has ended and been waited for earlier in the test. Even so, it calls `ReapPeer()` at the end unconditionally, which is exactly the double reap.

I will make `ReapPeer` expect that `pid_` is positive and skip `waitpid` when it is not. When it does wait, it will check that `waitpid` returns `pid_`, so a wrong or failed wait is reported. The test's final reap will run only when `!reaped`. I prefer to keep the guard in `ReapPeer` rather than quietly returning, because a repeated reap is a bug in the test and should fail loudly. I still need to look at the fixture's teardown in case it also reaps. Running the suite repeatedly in one process should then pass without hanging.